The Theora benchmark does not measure what a game actually does with a movie. It opens the movie once, outside the timed loop. Each frame is decoded into a separate full-size buffer, while the player copies it into a layer. The comparison with libavcodec is therefore skewed. The summary prints only a bare ratio against libavcodec and a rate. It should also compare against libtheora decoding alone and give the time per frame for each contender. It should make clear which way the ratios read, so the numbers can guide optimisation of the movie path.

The engine benchmark builds one TheoraDecoder and opens the file before the timing loop. Inside the loop it calls decode_frame for kFrames frames into a PixelBuffer, which the decoder resizes to the movie size. The peer benchmarks probably open their file each iteration, so reading the Ogg pages is charged to them and not to the engine. The player used to decode into its own frame buffer and then copy rows into the layer. It is moving to decode_into, which converts straight into the layer's pixels. So the benchmark times a path the game no longer takes.

I will move the decoder construction and open() into the loop, so each iteration pays for parsing the pages as the peer does. I will allocate a layer of kWidth by kHeight once, outside the loop, and call decode_into on it for each frame. Reallocating a layer per iteration would be wrong: in a game the layer already exists. Keeping the old separate frame buffer would time decode_frame, which the player no longer calls. A fresh decoder each pass also avoids a subtle issue. decode_to returns false when n equals m_shown, and a decoder reused across iterations would still have its last-shown frame set when the next pass started. Opening anew resets that state. The SkipWithError return on a failed open now sits inside the loop, which is acceptable because it exits the benchmark all the same.

For the report, the local RatioReporter subclass only handled two ratios and printed rates. The shared bench header seems to offer run_with_summary, taking a callback on a RateReporter with ratio and time helpers and an explain() step. I will use that instead of a one-off class and a hand-written main. The ratios become engine over libavcodec with swscale, engine over theora_libtheora_alone, and frame file engine over libjpeg direct. Per-frame times come from dividing by kFrames, since one iteration decodes kFrames frames; a comment will say so. The ratio helper's argument order is label first, then the two names. I need to check that against the header, and also that a benchmark named theora_libtheora_alone is registered in this file. Otherwise that line would print nothing useful. The header comment gains a note that a ratio above 1 means the engine is faster.

Beyond this file, TheoraDecoder gains decode_into and a shared decode_to, and convert takes a width and height. The movie player drops its t.frame buffer and the row copy. Anything else that touches that frame member needs a look.

The benchmark itself needs no test, but the decoder test should pin down decode_into. For layers smaller, larger and of mixed size against the picture, it should write exactly the overlapping top-left region, leave every other pixel as it was, and keep the layer's size. Asking again for the frame already shown should return false. The conversion test should widen its planes so the vector runs and the leftover pair loop are both exercised, with clamping at both ends.